Several test programs and a benchmark each carry their own copy of the malloc/calloc/realloc interposition that counts heap allocations. The copies have drifted apart: different counter types, one has volatile counters, one is namespaced, and they use different guards to decide when counting is available. Allocation counting should live in one shared place so that every test and benchmark counts the same way and is switched on by a single condition.

Right now the symbol test defines its own malloc, calloc and realloc under `!defined(__SANITIZE_ADDRESS__)`. They forward to `__libc_malloc` and the others, and bump a plain `unsigned long` through `startCountingAllocations`/`stopCountingAllocations`. The map-table test does the same thing with `volatile int` and `volatile bool`. It pokes `allocations` and `countingAllocations` directly and defines `ZEL_COUNTS_ALLOCATIONS` itself. The benchmark uses a separate `zel_bench::` pair from a bench header. Three definitions of malloc is fragile, and the guards differ: the symbol test's allocation-count test keys on the sanitizer macro, while the map-table test keys on its own define.

I'm moving all of this into one support source with a header. Counting goes through start/stop functions, and the counters are volatile so the compiler can't drop the updates. The interposed entries are defined only under `ZEL_COUNTS_ALLOCATIONS`. In this file I drop the local definitions, include the header, and switch the guard on the allocation-count test to `#ifdef ZEL_COUNTS_ALLOCATIONS`. The map-table test changes to the start/stop calls with `unsigned long` and `0u`/`3u` comparisons. The benchmark drops its namespace prefix. I still need to check that the build links the support source into each target and defines `ZEL_COUNTS_ALLOCATIONS` wherever the sanitizer is off; otherwise these tests compile out silently. One useful check is that the existing zero-allocation test still builds and runs in a normal build.